The tab bar is hard to use with a screen reader. When the candidate picks a tab from the keyboard, nothing confirms which tab is now shown, and assistive technology does not reliably learn which tab is selected. The pages of tabs not in sight can still be reachable in the accessibility tree. When the app itself switches tabs, for example when the result page's back control opens the results, the keyboard and screen reader stay where they were instead of landing on the newly shown screen. Tabs should behave like the rest of the app's screens.

Today the tab bar keeps its pages in a QStackedWidget, `pages_`, and does nothing special for accessibility there, so the hidden pages may still appear in the tree. When a tab button is clicked, the handler sets the selected index, calls `modelChanged()`, and then sends a `QAccessibleStateChangeEvent` with `selected` set for every button. In practice that state-change event does not reach assistive technology as "selected"; a `QAccessible::Selection` event is what carries it. There is also no spoken confirmation. `modelChanged()` only calls `setCurrentIndex` on the stack, so a tab switched by the app leaves focus on the old screen. The tab bar also has no `arrive()`, so a window arriving at it cannot pass arrival on to the screen in the selected tab.

For the tree, I mark `pages_` with `Accessibility::markVisibleChildrenOnly` as a plain client. This is the same helper `NavigationView` and `PageStrip` now use, so all three containers behave alike. After a selection I send a Selection event per button, and I call `Accessibility::childAdded` on the current page so the reader picks up the page that has just become visible. If the clicked button has focus, meaning it was chosen from the keyboard, I announce "name，已选中" through `Accessibility::announce`. That gives confirmation without changing where the keyboard is.

For arrival, `arrive()` forwards to `tabView(tabs_->selectedIndex())`, the way `NavigationView::arrive` forwards to its top view. In `modelChanged()` I compare the stack's current index with the newly selected one. I arrive only when the tab really changed, when this is not the first call, and when no tab button holds focus. The first-call check uses a new `shownTab_` member that probably needs to start at -1 in the header, beside an `arrive()` override declaration. The focus check uses `std::any_of` over `buttons_`. A choice made on the bar must keep the keyboard on the bar, and the window's first screen arrives through the window, not here. The arrival is deferred with a zero-delay `QTimer::singleShot`, so the new page is laid out first, and it is skipped if the view is no longer visible. I compute the decision before `setCurrentIndex`, because the current index has to be read while it still shows the old tab.

Tests should check the following. An app-driven switch of the selected index moves focus into the new tab's screen once the tab bar is visible. A keyboard choice on the bar keeps focus on the button and announces "name，已选中". The first `modelChanged()` does not arrive. Only the current page is exposed to accessibility. It also needs a look whether a mouse click gives a tab button focus, since that decides whether such a click counts as from the bar.